The UI tests can't drive the main window the way a user does. Pump dispatches messages raw, so the main window's shortcuts and dialog keys are skipped. Mouse clicks and key presses can't go through the system input queue either. That leaves keyboard navigation such as Shift+Tab and Ctrl+Tab out of the editor, and the editor's context menu, untestable. Tests need realistic input and a message loop that matches the real one.

Today the testing header offers Pump and PumpUntil, which peek, translate and dispatch every message. The real main loop first hands each message to the window's PreTranslate for shortcuts and dialog keys. Tests therefore never see Tab navigation or accelerators behave as they do in the program. I'm giving Pump an optional filter callback and declaring a setter next to it. MainWindowTest::SetUp installs the window's PreTranslate, and TearDown clears it, so the stale window pointer isn't called later. I prefer this to hard-wiring the main window into the helper because the helpers stay generic.

For input I want SendInput rather than posting WM_ messages. Posted messages skip key state, which the editor now checks through GetKeyState in WM_GETDLGCODE, and they skip the WM_CONTEXTMENU generation I need to exercise. MouseAt converts client to screen coordinates, and KeyPress holds Ctrl and Shift around the key. Both pump briefly afterwards. The Send variants don't pump, because a watcher thread waiting for a modal menu or dialog must not pump its own messages. Tests should pin down Shift+Tab leaving the editor, plain Tab typing a tab, and the context menu opening from a right-click and from the keyboard.